The test helper that holds a shared lock on a folder from another process lets go after half a minute even if the test is still running. A slow test can then act on an unlocked folder while believing the lock is held. The lock should last until the holder is released or the test process ends.

Today the child forked by FolderLockHolder takes a shared flock on the folder and writes "r" to signal that it is ready. It then polls the release pipe with a 30000 ms timeout and exits either way. If a test runs longer than that, the lock quietly disappears. That breaks the guarantee the helper exists for, and the companion OBJ test now relies on it, because one export runs whole inside another's rename hook. A poll that is interrupted by a signal returns early too, and that also drops the lock.

My plan is to poll with an infinite timeout and loop while poll fails with EINTR. I do not want a longer timeout, because any bound brings the same hazard back. The child cannot be orphaned: the release pipe's writing end belongs to the parent, so the destructor closing it, or the parent dying, gives the child POLLHUP and it exits. I will update the class comment to state this lifetime.